The chart ignores several axis settings when it builds and paints an axis. Turning on minor ticks, minor grid lines or inner ticks, or setting an inner tick length, has no visible effect. Only major ticks and major grid lines are drawn. Forms that rely on these settings therefore look wrong. Visible minor ticks and minor grid lines should appear evenly spaced between the major ticks. Inner ticks should point into the plot area from the axis line. Nothing extra should be drawn when these are hidden.

Right now `TChartModel::buildAxis` fills `TAxisPicture` with the axis line, major `Ticks`, `GridLines` and the title, and `PaintPicture` draws only those. The axis object already exposes `TicksInner()`, `TickInnerLength()`, `MinorTicks()`, `MinorTickLength()`, `MinorTickCount()` and `MinorGrid()`, but the picture has no place to hold them. I will add three line vectors to `TAxisPicture` and fill them in `buildAxis`, then paint each with its own pen next to the existing grid drawing.

Inner ticks come from each entry in `TickPositions`. They start one pixel from the axis line and run `len` pixels toward the plot, flipped for the opposite-side axis. Minor positions are `a + nearest((b-a)*k/(count+1))` between each pair of neighbouring majors. I do not extrapolate beyond the first and last major, so nothing is produced with fewer than two majors. Minor ticks start at the major tick `width` and extend `MinorTickLength()-1` further, on the same side as the majors. The minor grid uses the same span as the major grid. If the tick length is zero, no minor or inner ticks are emitted, and if the count is zero, no minor ticks or minor grid lines are emitted. The test should first confirm that nothing is produced when the form hides these elements. Then, with minor ticks on (one per gap, as the form sets it) and an inner length of 3, it should check the count of majors−1, the midpoint position, a two-pixel outward span, and an inner tick ending at `ChartRect().Left + 3`.